Stages that pass audio through unchanged, such as the WAV filter at unity gain with no channel conversion, or the play filter in conversion mode, still copy every sample either one at a time or through a temporary buffer. They should move samples straight from the input ring to the output ring, staying correct when both rings wrap.

Right now CWavFilter produces every output sample through a per-sample lambda that masks the index into the input ring, even when the gain is exactly 1 and the channels match. CPlayFilter's Consume reads `count` samples into `chunk`, then writes `frames` of them from `chunk + lead`. In conversion mode it keeps no history, so that temporary copy does nothing useful. I want one steps helper that consumes `taken` samples for the reader and copies `n` of them, starting at `skip`, directly into the output. It should copy with memcpy in segments, each limited by how far the current position is from the end of the input ring and from the end of the output ring. Reusing ReadSamples plus WriteSamples would still make two copies.

The tricky part is that the two rings wrap at different points and that the skip offset moves the read start. The test has to cover both. It uses a 16-slot input whose unread data runs from index 10 around to 2, and an 8-slot output whose next write starts at 6. Taking nine samples, skipping two and moving six must leave the reader with nothing available and give 12, 13, 14, 15, 0, 1.